When progress moves backwards to a point before where the bar started, the bar jumps to complete. It should show zero instead. A bar that reads "done" while work is still ahead misleads users. A bar with truly nothing left past its start should still show complete.

In ProgressTracker::SetPosition, shownOf returns a scaled value only when total_ > offset_ and done >= offset_. In every other case it returns 1000. That fallback is meant for "nothing left to do beyond the offset", but it also catches done < offset_, which is an ordinary backward step. So a position behind the bar's start reads as 1000. That value also feeds the shown < 500 check that decides whether to create the bar, so a backward step probably suppresses creation too. I'll split the two cases. If total_ <= offset_, the value stays 1000. Otherwise, done <= offset_ gives 0, and anything else uses the existing (done - offset_) * 1000 / (total_ - offset_). Clamping at zero keeps the subtraction from going negative on the unsigned values.

The test should call SetPosition(100) after the bar exists and before the next phase, and expect a 0 in the recorded positions. The later values 142, 571 and 1000 should stay as they are, and bar.created should still be 1.